The configuration-document run tests only exercise the rollback logic in process, with the service call replaced by a test double. Nothing yet checks that the built tool, run as a program, can fetch the configuration document from the reference service over HTTPS on loopback, store what it parses in the ConfigCheck registry key, and reach the right flag decision. Please add an end-to-end test covering that path, verified the way a support engineer would check it: by exporting the key with `nxmachine reg export` and reading the tool's log.

Today the fixture `ConfigDocumentRunTest` drives `CNxOCRollback` in process. The network call is a double that answers a canned document, and the walk, the registry writes and the decision after it are real. Stored values are checked through the fixture's `exported()` helper. It runs `nxmachine reg export` on the ConfigCheck key into a file under the machine root, reads the bytes as little-endian UTF-16, drops a leading BOM and converts to UTF-8. What this never covers is the built `nxocrollback` binary talking to a real service: TLS trust, the configured service URL, how the document is named on the server side, and the logging that the program itself writes.

I want one program-level test next to the in-process ones. It sets up a user machine with `nxmachine init`, writes affid, Lang and version2 under the Substitute key, and turns on file logging at Severity=1. It serves a document from the reference service, which I start with `ConfigServiceProcess` pointed at a documents directory. Then it trusts that service's CA and points the tool at `https://127.0.0.1:<port>`. From affid `1234-5678` and version2 `10.5`, the file name the tool probably asks for is `1234-10.5.xml`. I will check the exact derivation against the request code, because if I get it wrong the test will fail with a fetch error rather than the parse I mean to test.

The export logic must be reused by a test that has no fixture. So I am moving it out of the fixture into a free function, `exportConfigCheck`, that takes the output path. The fixture's `exported()` becomes a one-line call to it with the same `configcheck.reg` path under `machine_.root()`, so the existing tests keep their behaviour. The program test has no `machine_`. It writes its export and the docs directory into the parent of `machine.machine()`, which is scratch space beside the machine rather than inside it. Copying the helper would be shorter, but two copies of the UTF-16 decoding would drift apart.

The document I serve has Site id 1 with value 32 and a Build 5678 with value 1, plus a default Site with InvalidPassword NumTries 4. The export should then show an empty ConfigCheck key, a `default` subkey with InvalidPassword dword 4, and an `en-us` subkey, taken from Lang, holding `default`=0x20 and `5678`=1. Pinning the whole export text, with its CRLFs and blank lines, also catches stray values or a wrong subkey name. That matches how the in-process tests already compare.

For the decision I check substrings of `machine.logText()` instead of structured records, because the program writes a log file, not the capture the fixture uses. I check that the XML load succeeded, that the current Oobev3 state and the web master flag are both 0, and that the "same - do nothing!" branch was taken. That last message has two spaces before the dash, and I have to copy it exactly. The flag deriving to 0 from a site value of 32 is what I expect from the walk, but the test's comment claims it. If the bit mapping differs, the assertion will show me.

This needs `ConfigServiceProcess.h` to be available to the test target, along with `HasSubstr`. It also needs `nxmachine` to support `trust add` and `service set`, and an `nxocrollback()` runner helper. I should confirm those exist or adjust them. A return code of 0 from the tool is expected when it does nothing.